Encoding a frame walks every value twice. A separate size pass mirrors the encoder exactly so that the buffer can be allocated once, and then the write pass follows. That costs time on large argument lists. It also means every change to the wire format has to be made in two places, and a mismatch only shows up as a logic error at runtime. Frames should be encoded in a single pass. The bytes on the wire must stay exactly as they are today, and frames too large to send must still be rejected with a wire error.

Today EncodeFrame visits the frame with PayloadSize. That visitor relies on ArgsSize, TextSize and EncodedSize. EncodeFrame then rejects payloads above UINT32_MAX, allocates a string of kFrameHeaderBytes plus the payload, and hands a WireWriter a fixed [at, end) range. If the writer's position does not land exactly on the end, it throws a logic_error. The size functions duplicate the Encoder and WireWriter::Value case by case, and that duplication is the real problem.

I'll give WireWriter a buffer of its own that grows by doubling and is capped at a maximum byte count. Going past the cap raises EWireError. Because the length prefix is unknown until the payload has been written, I write a placeholder U32 and patch it at offset 0 once encoding finishes, then take the bytes with Finish. Setting the cap to kFrameHeaderBytes + UINT32_MAX keeps the old limit: the payload still cannot exceed UINT32_MAX, and the overflow check moves into the writer instead of happening up front. I could have kept the size pass purely as a check, but that would leave the duplication in place. Doubling also amortises well enough that a single up-front allocation buys little. With sizing gone, EncodedSize and TextSize can go too, along with the Overrun path. Any other callers of those still need a look.

Edge cases: the integer and text fast paths have to reserve room for the prefix and the body together, and a text whose length crosses a growth boundary must still be copied whole. Tests should pin the exact hex bytes of a few representative frames, so that the format cannot drift from earlier builds. They should also round-trip a frame much larger than the first buffer, using texts of many lengths.